Opening a SQLite file that is not really a draws archive — another program's database, or ours with tables altered — only checks superficially. The wanted outcome is that such a file is refused before anything is written to it. The message should name the missing table, the missing field, or the extra fields.

The schema namespace today knows the 55 number fields through CampiNumeri and can produce the creation statements. It has no single place that says which columns each table must have. So whatever checks an opened file's tables would have to duplicate that knowledge or parse the CREATE statements. I want one function that returns the ordered column names for Estrazioni and EstrazioniTMP (id, data, then the number fields) and for Vincite (id, cinquine, quaterne, terni, ambi, estratti, sommavinta, sommaspesa). It returns an empty list for any other name. This keeps it consistent with Creazione, and the opening code can compare it against the file's real columns.

It must be declared in the header next to CampiNumeri. The archive-opening code still needs a look so it calls this before writing anything. Tests should cover several cases:
- an arbitrary Estrazioni table, which should report that id is missing;
- the right table names with the wrong fields;
- a missing Vincite table;
- an extra field;
- a missing Nazionale5.

Each should give the exact message and leave the file unchanged, with no -wal file.